The controls test checks that each control in the watermark panel writes its setting, but it never touches the colour field. A regression in the colour picker would go unnoticed: cancelling could change the colour, a chosen colour could drop the opacity, or the label and preview could stop updating. I want the test to drive the real system colour dialog the way a user does. It should check that cancelling leaves white (#FFFFFF) in place, and that choosing red 0 gives #00FFFF with the alpha still at 110. It should also check that the preview redraws and that the field carries the accessible name "Choose watermark color".

The test EveryControlWritesItsSettingAndTheRuleOfTheLayoutHolds goes through the panel's controls in order: opacity, quality, then size. It uses helpers like choose_position, clear_edit, type and preview_pixels. The colour field is skipped, probably because clicking it opens a modal Windows colour dialog. That dialog runs its own message loop, so a click from the test thread would block until someone closes it.

So I need a second thread to act as the user. The main thread clicks the field through desktop::click and then stays responsive with desktop::pump_until, polling an atomic flag. The helper thread waits for the dialog, answers it and sets the flag. After the wait I join the thread and pump a little more so the panel can process the result. I bound the wait at 20000 ms so a stuck dialog fails the test instead of hanging it. Posting messages straight to the dialog would be an alternative, but typing through the same desktop input helpers tests what a user actually does, including focus and the OK path.

To find the dialog I enumerate top-level windows. I look for one owned by this process, visible, with the dialog class "#32770". I only accept it once control 706, the red edit, exists, because another dialog of the same class could be around, and the colour dialog's custom section is what I need. The search polls every 30 ms for up to five seconds and returns nullptr on timeout. In that case the thread just sets done and the main thread's assertions report the failure. I call SetForegroundWindow and sleep briefly so keystrokes land in the dialog.

To set red, I get the edit's screen rect and map it into dialog coordinates, then click its centre. Then I press End, four Backspaces, type the value and press Return. The field holds at most three digits, so four Backspaces clear it. Return activates OK. For the cancel case I only press Escape. One edge case is whether the red edit is visible when the dialog opens, because the custom-colour section may be collapsed. GetDlgItem still finds it either way, so this needs a check when the test runs. I also add the includes this needs: atomic, chrono, optional and thread.

The assertions have to pin down the exact contract. The accessible name must be exactly "Choose watermark color" wrapped in std::optional. That probably means ColorField::accessible_name must exist on the widget, which still needs a look. After Escape, red stays 255 and the label stays "#FFFFFF". After red 0, red is 0, green stays 255 and alpha stays 110, since the dialog has no alpha and the panel must keep the opacity. The label reads "#00FFFF", and the preview pixels differ from before.

The size section used to take its baseline from preview_pixels at its start. Now the colour section captures that baseline first. So the size section re-captures `before` after the colour work, which keeps its comparison about size alone. The panel also needs to expose color_field(), which probably must be added or checked elsewhere.